The stream readers still decode through an imitation of the BASS library's C interface, with its handles, flags, error codes and a global handle table. That imitation obscures what the readers really do. The readers should instead rest on a plain decoding channel. The OptimFROG reader should go on telling the user that no free OptimFROG decoder exists whenever its stream cannot open.

Today the OptimFROG reader describes itself with kOFRFacts carrying streamFlags of BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT. It overrides ReadBlock so that it throws a ReaderError saying no decoder exists when the stream did not open. The shared header now replaces the BASS-shaped interface with a decoding channel. That channel takes a StreamSamples choice, S16 or Float, in place of creation flags, so the facts have to say StreamSamples::Float instead. The TTA and WavPack facts change the same way. The header comment should also stop naming the "stream decoding library".

For the refusal, I don't want to keep overriding ReadBlock just to throw. The base TBassReader already says that a channel that cannot open gives a reader that ends at once, and that GetDamage explains why. So the reader can override a GetRefusal hook and return the kNoOptimFrogDecoder text. The base then reports it in its usual way. The GetRefusal hook itself still needs checking in the base class, and so does how the base surfaces that text. A test should open an .ofr file and pin down that the reader refuses with exactly kNoOptimFrogDecoder.